Cancelling a redraw that contains a very long fill, such as an outline of tens of thousands of polygons spread across the canvas, takes too long to show any effect. Today the fill's sweep checks for an abort only between bands of rows. It does not check at all while it gathers the path's lines, and that gathering alone can take a large share of a second. An aborted pass should stop promptly, both while the lines are gathered and partway through a band. A band that was interrupted must not be handed on for compositing.

At present `fillInBands` first calls `deviceEdges` to collect, in device space, every line of the kept subpaths that crosses the area's rows left of its right edge. Curves are flattened and horizontal lines dropped. It then sweeps the area in bands of `kBandRows` (16) rows and asks `renderer.renderingAborted()` once between bands. Neither step is fine-grained enough for a picture like an outline spread over the whole canvas. One band of such a fill can hold tens of thousands of edges, so sixteen rows of sweeping is a long stretch with no check. The gathering runs straight through millions of lines with no check of any kind. An abort requested during either phase goes unnoticed until the work is done.

For the sweep, I'll move the question to before each row of pixels instead of between bands. A row is the natural unit inside the band loop, so this costs one virtual call per row, which is negligible against sweeping that row's edges. If the answer is yes partway through a band, that band's levels are incomplete. It must not reach `drawBand`, and `fillInBands` returns `PartsOutcome::Aborted`. So only bands whose every row was swept before the abort are ever composited.

For the gathering, checking per line would be wasteful, and per element is awkward because curves expand into many pieces. I'll count subpaths and ask every `kSubpathsPerCheck` (4096) of them. That is coarse enough to cost nothing and fine enough to bound the delay. `deviceEdges` therefore needs the renderer and returns `std::optional<std::vector<DeviceEdge>>`, with nullopt meaning aborted. `fillInBands` turns nullopt into `Aborted` before it looks at the edges. The subpath list should still be released straight after gathering, on both the aborted and the normal path. Emptying the vector in `inArea` does that without depending on how the optional is used afterwards. The header comment on `fillInBands` and the comment on `kBandRows` also need to say where the abort is now checked.

The edge cases need some care. A path with fewer than 4096 subpaths is never asked during gathering, so its first question is the one before row 0. An empty edge set still returns `Drawn` without any question before a row.

The tests use a renderer that counts its questions and answers yes from a chosen one on. For `spreadPolygons(600, 30)` over a 90 by 150 area at scale 0.3, aborting at question 2, 3 or 17 should give `Aborted` and exactly that many questions. The number of bands handed on should be (n − 1) / 16: none for 2 and 3, and one for 17, since its first sixteen rows completed. That pins down the per-row check and the rule that partial bands are withheld.

A second test uses 20000 triangles and a one-row surface translated into the middle of their range. It should abort at question 1 or 2, which can only happen during gathering, and hand on no band. A renderer that never aborts should be asked more than once, which shows the gathering checks happen, and should produce `Drawn` with one band.